Several section widgets (single import, batch import, export codec, export selection) each repeat the same five lines that stack a title over a body in a margin-free, zero-spacing vertical layout. This duplication is easy to let drift. Each widget should share one way of doing this so the panels look the same.

Right now SingleImport's constructor builds its own QVBoxLayout on itself. It zeroes the contents margins and spacing, then adds m_title and then m_body. BatchImport, ExportCodecWidget and ExportSelectionWidget carry near-identical copies, so the pattern is really a property of a titled group, not of each panel. Since NewGroup already lives in the sections code and hands out a TitleWidget and a BodyWidget, that is the natural home for a helper that takes an owner, a title and a body and does the stacking. I prefer this to subclassing a "titled panel" base, because the widgets already hold m_title and m_body as members and only the layout wiring is shared.

Behaviour must not change. The order is still title then body, and margins and spacing stay at zero. The body keeps its own inner layout, which each widget still creates afterwards. The helper installs a layout on owner, so it has to be called only once and before nothing else sets a layout there. Any test should simply check that the owner's layout has two items in title/body order with zero margins and spacing.